The layout test still depends on the old reading-form test support: the reading fixture, closing all forms, and a special case for the `formBodyContents` scroll area. The application now opens readings as pages inside the main window, and the other window tests have moved to a main-window fixture. This test should follow them. It should build every window the same way and close all windows after each case. It should judge each control against the window it is given. It must keep checking that captions and links fit under the platform font and under the larger desktop font.

Today the `layoutFaults` check walks every visible, named control of a window and maps it into an area before testing containment. It skips the `formBodyContents` widget itself. For any control nested under `formBodyContents`, it measures against that widget instead of the window, because a form's top part scrolls and its contents can legitimately extend past the window edge. The fixture is `ReadingFixture`, cleanup calls `closeAllForms`, and two tests fetch the main window through `ReadingFixture::mainWindow()`. One of them loops up to `frmMDI::ReadingCount` to collect the reading buttons.

The project has moved off that scaffolding. The sibling tests already use `MainWindowFixture`, a free `mainWindow()` returning a `MainWindow`, and `closeAllWindows()`. The maximised-forms test now gets a plain page from its open function and finds the sub-window with `frameAround(page)`. So this test should use the same support and no longer name `frmMDI`.

The interesting part is the containment rule. As I understand the new shape, a reading is a page that scrolls inside the reading's window. The factory in `everywindow.h` probably hands back that page rather than the window it sits in, though I need to confirm that. If it does, the page's own rect is the right bound, and mapping each control to `window` and checking `window->rect()` is exactly the old rule without the detour. The `formBodyContents` walk becomes dead code, assuming no widget keeps that name; I should grep to be sure. If some opener returns the outer sub-window instead, controls deep in a long page could falsely report "lies outside its window". That is the edge case to check against the list of openers. I'll rewrite the header comment to say a reading's control must lie inside its page, which scrolls in the reading's window.

For the button loop, `frmMDI::ReadingCount` goes away with the header. Nothing in this file replaces it with a constant that I know of. Another test keeps a local array of the five button readings and builds `cmdSelectOption_%1` from the enum value. Pulling in a reading-count constant from the main window header would be tidier, but I don't want to guess its name. I'll loop to 5 with a comment naming the five reading buttons, and `findChild` will return null if the count is ever too high. That should make the existing measurements fail rather than pass silently, but I'll confirm the loop body handles a null entry.

The rest stays as it is: the font switching in `controlsFitTheirWindow`, restoring `m_platformFont` in cleanup, `lblQuennetBanner`, and `picButtonContainer` in the 16-point test. Cleanup must still reset the application font after closing windows, so each data row starts from the platform font.

The test itself pins down the behaviour. Every window from the shared list must report no faults under both fonts. Captions must return to their drawn rectangles when the font shrinks again. A larger font must widen the buttons without overlap. After the change I'll run it under Xvfb with the GTK theme, light and dark, and make sure no reading page reports a control outside its bounds.